Two WindowChanges tests connect to CheckEngine::siteFinished with an unqualified `connect`, even though the same tests already spell out `QObject::disconnect`. Qualify these calls so the tests don't depend on what the fixture class provides, and so they read consistently.

Two tests hook a lambda onto the engine's siteFinished signal. These are TheColumnFillsWhenTheComparisonOffTheWindowsThreadIsDone and AComparisonOvertakenByTheNextCheckIsDropped. They do it with a bare `connect(...)` inside a TEST_F body. That name only resolves if the fixture is a QObject or otherwise brings a `connect` into scope. The fixture is a test class, probably not a QObject, so I still need to check how the name resolves today. The second test already calls `QObject::disconnect(once)` explicitly, so the file is inconsistent either way. Spelling both calls as `QObject::connect` removes any dependence on the fixture. The arguments stay the same: sender, signal, context object `form.get()`, and lambda. The returned `QMetaObject::Connection` is still assigned to `once` in the second test, so its self-disconnect still works.

Nothing about the behaviour under test changes. In the first test, the values recorded at siteFinished should still show that the comparison has begun and nothing of it is shown yet. In the second test, the one-shot `forget()` should still drop the overtaken comparison. I should also search the rest of the file for other unqualified `connect` calls.